When another program holds the embedded database locked, a statement just blocks until CommandTimeout runs out. During that wait, windows freeze and stop painting, the operator cannot cancel, and unattended sends print nothing. Long waits should keep the UI alive and be cancellable, and unattended runs should say they are waiting.

Today the SQLite backend's FijarTiempoEspera only sets sqlite3_busy_timeout, with zero or less meaning a day. SQLite then sleeps inside the engine with no way out except the timeout. The GUI thread is stuck in that call, so nothing repaints and nothing can cancel. I want one per-process hook in this header, a std::function taking the seconds waited so far and returning false to end the wait as a time-out. Its setter and a caller sit here beside the ODBC configuration. There is none by default, so the caller returns true and the wait only sleeps.

The backend swaps busy_timeout for a busy_handler. That handler keeps its own start time and limit, so CommandTimeout still bounds the wait. The hook runs on every turn of the handler. A hook that throws must not unwind through sqlite, so the caller catches and returns false. The Qt main program and the unattended sender install hooks. A test should check that the wait ends when the lock is released, ends when the hook cancels, and ends at CommandTimeout when there is no hook.